The test fixture class TSample still names its parameters in the old Delphi way: AOwner, Value, Sender, AComponent, Operation. The rest of the library is moving to lowercase parameter names such as owner, value, sender, component and operation. The fixture should match, so tests read like the code they exercise and the naming stays the same across the project. Behaviour must not change.

TSample is a test component. Its constructor forwards AOwner to TComponent. SetParentComponent stores Value. SetWidth records the width, the component state and an optional setter log entry. ButtonClick pushes the sender's Name into Clicks. Notification clears Buddy when a component being removed is Buddy, then calls the base class. None of this depends on what the parameters are called. The only problem is that the capitalised, A-prefixed names clash with the lowercase style being adopted in the headers, such as TWndMethod's message or TMenuItem's owner and value. I rename each parameter to its lowercase counterpart: owner, value, sender, component, operation. I leave members such as Width, Buddy and ParentComponent alone, because tests reach them directly.

The one thing to check is shadowing. Lowercasing Value to value, or Operation to operation, must not collide with a member or type of the same spelling. TOperation::opRemove is fully qualified, and no member here is called value, owner or component, so nothing changes meaning. Parameter names are not part of an override's signature, so the overrides still match the base class. No new test is needed. The existing tests for setter order, event binding and Buddy clearing on removal should pass unchanged, which shows the rename kept behaviour intact.